The DVD title menu work needs a second test clip whose first picture is black, faded in from black. The menu's thumbnail and preview behaviour then has something realistic to handle. Today every fixture starts on a drawn picture, so a dark-start title goes untested. Add a short MPEG-1 clip that starts black.

The fixture table lists each generated test file with its muxer, a video spec and audio specs. The header comment above it describes what each file is. Nothing in the table produces pictures that begin black. The disc test that exercises the menu dialog wants two DVD titles, "sample" and "dark_start". A picture taken from the start of a fade would be black, and that case should be present in the test data rather than assumed away. The video spec is gaining a DarkSeconds field, and the writer blackens frames before that time. I only need to describe the clip in the comment and add a table entry. The entry is an MPEG program stream, as "mpeg", with mpeg1video, DarkSeconds 0.6 and one mp2 track. I keep the 2 s length in the comment, which is probably the spec's default duration; that needs checking.

I place the entry with the other single-purpose files, before the section of real timeline gaps, since a dark start is not a gap. The Blacken helper writes luma 16 and chroma 128, which is video black, not zero. Rows and widths round up for odd sizes. The disc test pins the names offered, the preview redraw and the log line. Whether anything checks for the black frames themselves still needs a look.